On the capture page with no camera connected, the keys should stay on the fingers grid. Today they do not once the device choice has been opened with Ctrl+D and closed with Escape. The keys then fall down the Tab chain into the experiment's note. Space and letters such as Alt+A, which are meant for the page, get typed into the note and saved with the experiment. After any dialog, the keys should return to the grid, nothing should be typed into the note, and Space should scan once the camera connects. A main-window-level test should cover this.

The capture page is meant to keep the keys itself, but a dialog breaks that. When one closes, focus moves to the next widget in the Tab chain, and on the page without a camera that is the note. I am making the page hold on to its keys: the scan button when it can scan, otherwise the fingers grid. That work is in NewExpWidget. Here, in the main window tests, I want a case that takes the real path a user takes: the Scan menu, the real Ctrl+D shortcut, Escape in the real SelectDeviceDialog. The page-level tests call the event filter directly or swap in a dialog runner, so they can miss this.

This test file keeps its own keyTarget and backToTheWindow in its anonymous namespace. The scanner tests now need the same helpers, so the shared keystarget.h header should provide them and I drop the local copies. I still need to confirm the header's versions behave the same. backToTheWindow matters here because the offscreen platform hands activation to the dialog and does not give it back when the dialog closes. Without it, focusWidget would say nothing useful about the window. keysIn stays local, since only this file uses it.

The showWithACard helper takes a reference and waits kStepWaitMs for a current card. I am replacing it with showWithCards, which takes a pointer and waits up to 30000 ms. The two existing callers move to it. A fixed, generous wait makes more sense than the step timeout, because loading the account's cards right after login can be slow.

For the test itself I need the device to be absent but choosable. I set the preferred hardware to FTDI and wait until the controller reports it is not connected. That change outlives the test, so a small RAII struct puts the Emulator back on every exit, including an early return after a failed check. The check that the keys are on the grid uses QVERIFY2 with the focused widget's object name and class. A failure then says where the keys went, most likely the note's QPlainTextEdit. Because a QVERIFY inside a lambda only returns from the lambda, I check currentTestFailed after each call and return.

The sequence goes like this. Open a new energy field from the menu and wait for NewExpPage. Check the keys are on the grid. Press Ctrl+D with a ModalAnswer ready to escape the SelectDeviceDialog, and verify it was answered. Restore activation and wait for the window to be active, then check the grid again. Space and Alt+A must leave the note empty and the page unchanged, since Alt+A has no shortcut on the page. Then I bring the Emulator back and wait until the scanner can scan. Space must now take exactly one image on the grid. Pressing Alt+A again, while the scan keeps the scan button disabled, must still leave the note empty.

Cleanup must leave no half-finished experiment. I cancel through the capture menu's entry for Energy_CancelButton and answer the drop question with Y. I verify the question was asked and that the window returns to DatabasePage.